The benchmark programs each prepare their large test site by hand, and they no longer agree. The output benchmarks set the project root without a trailing slash, while the design-dialog benchmark adds one. Every benchmark should build the same site in the same way.

Today this benchmark and the output-dialog one each call fs::remove_all and fs::create_directories on the root. Each then sets project.RootDir to the dereferenced FromFsPath of the absolute root, with no trailing "/", and calls SaveSimpleDesign on InitialSimpleDesign(project), printing "cannot write the simple design" if it fails. The design-dialog benchmark sets RootDir from a QTemporaryDir path with "/" appended and prints a slightly different message. RootDir is probably joined directly with relative names elsewhere, so the form without the slash is likely wrong. The bare dereference also breaks if FromFsPath returns nothing.

I will move this into one helper next to MakeLargeCollection, taking the project, the root path and today's date and returning whether it worked. It clears and recreates the root, appends "/" and uses value_or instead of dereferencing. All three mains then call it and return 1 when it fails, and none of them needs the SimpleDesign include any more. Clearing the QTemporaryDir first is harmless because it is empty. I should check that every use of RootDir expects the trailing slash.